When a street drag starts on a four-lane street's second row and runs over that street's line, the game refuses it with only the generic "Street construction not possible". Players don't learn that starting on the other row would work. Such drags should get their own warning in German and English that says so. The "must join the network" warnings are also vague. They should say that a new street or track must begin or end on the existing network.

In CStrPreviewRect::CheckValid, the condition that catches a street running onto a non-empty cell mid-drag refuses quietly with kMsgNotPossible, whatever the geometry. That covers a street begun on a four-lane street's second row and run across the line. There, its end would lie off the line, and the player could fix it by starting on the other row. I'll keep the refusal as it is but pick a new code, kMsgFourLaneFromSecondRow (132), when k == 1 and LineOfFourLaneAcross holds. The more specific reason only shows for that exact case, and everything else keeps kMsgNotPossible. The code has to map to a new entry at the end of kAchtungTexte, with German and English text, and the tables that tie message codes to warning indices need checking so 132 reaches it. It should work for both STRASSE_1 and four-lane drags.

While here I'm rewording warnings 85 and 86 to "must begin or end on the street/rail network". That is the real rule, since a street can run over the network and still be refused. STR_BUILD_OFF_NETWORK also gets mapped to kMsgJoinNetwork in kNetReasons. Tests should pin the new text for second-row drags of both street types, the reworded texts, and that open ground over a four-lane street onto a house still gives the network message.